The benchmark for the periodic save's main-thread share does not measure only that share. Each iteration also pauses the timer to run the handed-off background work and advance the tick. It should time just the main-thread save, repeated on a steady ledger, so the numbers reflect that cost alone.

Right now `periodicSaveMainThread` calls `EngineTestAccess::persist` on a `BusyTick` engine. Then, inside `PauseTiming`/`ResumeTiming`, it runs `busy.runBackgroundWork()` and `busy.next()`. Pausing and resuming the timer every iteration has its own cost and probably adds noise around a short timed region. Advancing with `next()` probably also lets the ledger drift between iterations, so later iterations may not save the same hour of data. I would rather drop the paused section entirely and leave `persist` as the only thing in the loop. That keeps the engine in one state and makes each iteration the same main-thread work.

The risk is that handed-off saves pile up if nothing runs them. The engine replaces a save that is still waiting rather than queueing another, so this should be bounded. I still need to check that in the engine. I'll update the comment to say the background part is not run and why that is acceptable. The `BusyTick` construction just gets rewrapped. The benchmark should still report per-iteration main-thread save time for 10, 100 and 1000 apps in milliseconds.